`check --verify` reads barcodes back with zbar, which the program loads at run time. When zbar cannot be loaded, the option fails outright. Even when it loads, it does not cover every kind of barcode and symbol the cards can carry, so a preflight check can pass cards it never truly read. The scan should read back every barcode and symbol the cards can carry and compare each with the value it should hold. GS1 data should be compared in the form a reader reports it. The command's help text must describe the new behaviour.

Today the check command holds its own barcode reader. A `Zbar` struct has one function pointer per zbar entry point, 13 in all. `zbarLibrary()` fills it once through a `QLibrary` named "zbar" with major version 0. If the library will not load, or lacks any of those functions, it records a message instead. The comment says zbar is kept out of every other command's startup this way, along with the video libraries it brings. `readBarcodes` copies the 8-bit grey `QImage` row by row into a packed buffer, because scanlines can be padded. It hands the buffer to zbar as Y800 with every symbology enabled and returns each symbol's data decoded as UTF-8. In `run`, `--verify` first asks whether zbar loaded, fails with a "cannot be loaded" message if not, and otherwise sets `options.reader = readBarcodes` before calling `preflight::check`.

The problem is coverage more than plumbing. The help text promises that every barcode is read back and compared, but the cards can carry symbols that zbar is not the right tool for. A check that cannot read those either reports false problems or skips them. I want a reader that handles every barcode and symbol the card layouts can produce, and zxing-cpp fits that. Because it returns GS1 data in its own fixed form, the help text should say plainly that GS1 values are compared as a reader reports them.

I am moving the reader out of this file into a small unit of its own, `SymbolReader`, with a function `readSymbols` that has the same shape as the old one: a grey image in, a list of strings out. That keeps `options.reader` unchanged for `preflight::check`, and it lets other parts of the project read symbols back if they need to. The alternative the current code suggests, keeping the `QLibrary` loading pattern and resolving zxing-cpp symbols by name, does not work well. zxing-cpp is a C++ library, so resolving mangled names at run time is fragile. I intend to link it normally instead. With that, the "cannot be loaded" branch in `run` has nothing left to guard, and `--verify` simply installs the reader. If the reader can still fail to initialise in some build, that case needs a path back to a clear error rather than silently empty results. I will look at that when writing it.

The edge cases are the same ones the old code handled. A null image must give an empty list, not a crash. Padded scanlines must not be read as pixel data, so the reader should respect the image's stride or copy rows as the old code did. Reported text must be decoded as UTF-8. An image with several symbols must return all of them, because the preflight comparison probably matches each expected value against what was found. How the comparison treats GS1 values, with or without separators and application-identifier brackets, still needs a look in the preflight code. Expected and read values must be brought to the same form there, or every GS1 field will show as a mismatch.

Other things move with this. The build files drop zbar and link zxing-cpp. The help paragraph for `scan` changes to name zxing-cpp and mention barcodes and symbols. The drawing surface is gaining filled-box drawing, turned text and per-pixel size helpers, probably so matrix symbols and their captions render crisply enough at `--dpi` to be read back. Its pixel snapping matters for what the reader sees.

Tests should render a card with a linear barcode and with a 2D symbol at the default 300 dpi, run the check with `--verify`, and confirm both values are found and match. One test should feed a GS1 value and pin the form in which it compares equal. Another should confirm a null image yields no values. A last one should confirm that a run rendering no card still fails.